The attribute-message string constants, and several other sources around the attributes area and file dates, do not match the project's configured clang-format style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring these files in line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace churn.

In this header of inline QString message constants in the folivo::attributesmsg namespace, most entries fit on one line. SmartFileAttributes and FileAttributes are written as a single line each, and those lines run past the column limit. Their neighbours, such as SmartFileNotes and FileNotes, are slightly shorter and stay within it. Other entries, like SmartFileAttributesHint, already break after the equals sign and indent the QStringLiteral on the next line. That existing pattern is the form the formatter produces, so I give the two long constants the same shape rather than splitting the literal itself. The message text, including the placeholders %1 and %2 that callers fill in with arg(), has to stay byte-for-byte the same, because behaviour must not change.

The same pass touches the related files. Parameter lists, constructor initialisers and short inline function bodies get joined where they now fit. Trailing comments get re-aligned, a nested conditional is re-indented, a binary operator moves to the line end, and a test case table is broken one field per line. None of it changes semantics. There is no new test to write: the existing tests should pass unchanged, and running the formatter again should leave every file untouched.